The "who spoke last in the conference" check, and the reset of the idle counter, are coded out by hand in several places. Each place compares the speaker and then updates it on its own. This makes it easy for one path to forget the update or to drift. I want one shared rule for deciding when a conference line needs a "de CALL:" header, and one way to note link activity. Header output and keep-alive timing should stay the same.

Right now channelData compares StationState::lastSpeaker to the incoming call without regard to case. On a mismatch it adds a CrLf plus a "de CALL: " header and stores the new speaker. SendLine's toSelectedStation and toConference repeat that compare-then-assign for our own call sign. Link activity is a bare write of zero to idleTicks. The idle counter is a plain float, so anything can write any value to it. The speaker check and its update are separate steps, so a new caller could do one without the other.

I'll put the rule into a small object on StationState. Its take(call) returns true when the turn changes hands and records the new speaker in the same step. Every header site then becomes a single call. Idle becomes a counter that only the tick counts up and that activity resets to zero. I'm also dropping beaconTicks and programDrive from the state: beacon timing moves into the beacon part's own tick, which Housekeeping now calls. The test harness, fuzzer and bench set the speaker and idle fields directly, so they have to go through take(), activity() and tick() instead. The transcript test should confirm that the header still appears only on a change of speaker, with the compare still ignoring case, and that idle still reads back the same tick count.